When the keyboard hook is removed, the host's window should get the input focus back. Today it often doesn't: if one of our popups took the focus first, or if the focus had already dropped to nobody, keys stop reaching the host. Focus should go back to the host unless the user moved it elsewhere.

Right now CKeyboardHook::install reads sys::x11::inputFocus() and keeps it in previousFocus, but only when that window isn't one of ours. remove then restores it only if one of our windows currently holds the focus. This fails in two ways. If our popup took the focus before install, previousFocus ends up 0 and the host is never restored. If the focus has fallen to the root or to nobody, for example after a popup is destroyed, remove does nothing at all. A single snapshot taken inside the hook can't see focus changes made by other windows of ours. So the window service should track this per connection instead: every time one of our windows takes the focus, it remembers the outside holder, and returnInputFocus gives it back.

That means the previousFocus member goes away, and remove calls returnInputFocus when the focus is 0 or belongs to one of ours. Tests should cover these cases:
- A popup opened and then the hook installed: the host gets the focus back on remove.
- The focus is at the root when remove runs: the host still gets it back.
- The user focused another outside window in between: nothing is taken from it.
- The window manager focused one of our top-level windows: the remembered window is forgotten.